When the disk fills up while the INI settings file is being saved, the save can replace the old file with a truncated one and still report success. Saving should either write the whole file or fail with the usual "Unable to write to" error, leaving the old file intact.

TIniFile::UpdateFile currently opens its own QSaveFile, turns on setDirectWriteFallback(true), writes the bytes, and relies on commit(). The write-size check passes even when the disk is nearly full, because write() only fills Qt's buffer. commit() checks neither its own final flush nor an fsync before it renames. So a short file can replace the good one. TSafeFileStream::Commit is the shared save path, and it gets the fix: flush, then fsync the handle, then commit, with any failure raising EWriteError. Doing the same by hand here would duplicate it, so I route the INI file through ReplaceFileWith and catch EStreamError. The path still has to allow writing in place, so the stream needs a way to say what to do when the folder is locked. I add that as a defaulted parameter so the other callers keep failing.

An edge case remains: in WriteInPlace mode a failed write can still cut the file short, because no temporary file exists. The header comment should say that plainly. The desktop-association writer also drops QSaveFile for ReplaceFileWith with the default mode. A test should save every kind of file on a full small tmpfs, or under a zero file-size limit. It should then check that each save reports failure, leaves the old bytes exactly as they were, and leaves no stray temporary file behind.